When a client restarts mid-exam, or an examinee logs in late, the paper is unpacked over the paper folder and overwrites files the examinee may already have edited. The unpack should be able to lay out only the files that are missing and leave existing ones untouched.

Today ZipArchiver::unpack(archive, folder) always replaces existing files. ZipUnpacker resets attributes on each entry's path and writes it out, so every run of the paper unpack rebuilds the folder from the archive. That is right at the start of an exam. For a console that joins a running exam it would erase the examinee's work. The unpacker has no way to know which of these two cases it is in, so the caller has to tell it. I'll add an ExistingFiles choice, Replace or Keep, to unpack. It defaults to Replace, so existing unpack callers and the normal start stay the same. It passes through ZipUnpacker's constructor and through PaperReception::unpack, and the console picks Keep when it joins late.

In Keep mode writeFile checks fs::status(path). If something is already there, it still has to drain and recycle every data piece of that entry until the last one, or the reader would fall out of step for the entries that follow. It then returns true so the run still counts as a success. I'd like the log line to note that existing files were kept. A test should cover three things. An edited file survives a Keep unpack. A missing file gets created. The entries after a skipped one still come out correct.